In `PortAudioDevice::arm_ticks`, the local timer-settings variable is named `spec`. That name is generic and can be confused with, or clash with, other things called "spec" around the device code. It should get a clearer, non-clashing name, with tick arming and disarming behaving exactly as before.

`arm_ticks` value-initialises an `itimerspec`, so disarming passes all zeros. When arming, it sets the interval's `tv_nsec` to `LIVE_TICK_MS` milliseconds in nanoseconds and copies the interval into the initial value. It then calls `timerfd_settime` on `tick_fd_`. When disarming, it also does one read of the expiration counter to drain any pending tick. The logic is fine. The issue is the local name `spec`, which reads like a stream or device spec. It probably shadows, or is about to shadow, a member or other identifier named `spec`, which I still need to check in the class and the related headers.

A pure local rename is the smallest fix. I don't need to touch members or signatures, and the `itimerspec` fields, the `tv_nsec` arithmetic (which still relies on `LIVE_TICK_MS` staying under a second) and the drain read all stay the same. No new test is needed. Existing coverage should confirm that arming still yields periodic ticks and disarming stops them and clears pending expirations, and the build should show no shadowing warning here.